When the sound device is missing at start-up or goes away mid-game, music streaming keeps reading from the WAV or OGG file as if it were playing. If a device then turns up, the music has jumped ahead, or it doesn't restart cleanly at all. Music should pause with the device and carry on from where the sound stopped once a device is back.

Right now BufferMusic_Wav_Sys and BufferMusic_Ogg_Sys only check StreamType and whether the file handle is open before they call RoomForBlock and pull the next block. Nothing ties them to whether audio is actually live. While the device is lost, HandleMusicSys keeps running each tick from MusicHandler, so the stream position drifts with nothing heard. The audio code is gaining a watcher, AudioWatch, called from MusicHandler with Mills(), which reopens the device and reloads sounds. So the music side needs two things. It has to refuse to read when there is no live device. It also needs an entry point the reopen path calls once new sources exist.

I'll guard both buffer functions with an AudioLive() check, so the file position freezes exactly where sound was lost. I'll also add ResumeMusicStream. If StreamType is nonzero, it resets StreamIndex to 0 and MusicBufferTick to -3 so the fresh, empty source queue fills from the start, then calls HandleMusicSys. I'm resetting here and not inside the buffer functions because only the reopen path knows the queue was rebuilt. The audio-open code still has to call ResumeMusicStream after sources and music buffers are recreated, and AudioLive must be declared where this file sees it. A test should pin down two things: with the device gone, repeated HandleMusicSys calls leave the file offset unchanged; after resume, the first buffered block is the one right after the last played.